Right now the trade import can only load the derivatives files, the F&O (NFO) and currency (NCD) layouts. Trade files from the cash market (NEQ), from MCX (both the plain layout and the GETS layout) and from the NCO commodity segment cannot be loaded through the same load command. Their loads should run through the import's usual dispatch and sheet handling, the same way the derivatives files do.

At present the TradeImport constructor creates the NFO and NCD loaders and registers one lambda per TradeFileLayout through setLoader. Any other layout has nothing registered in m_loaders. I'll follow the same pattern. TradeImport will own one loader object per new segment: clsFileLoadNEQ, clsFileLoadMCX and clsFileLoadNCO, each held in a unique_ptr and built with *this. Each one gets a layout entry. MCX has two layouts, the plain one and GETS, but they differ only in a file-type switch. So I'll register two lambdas that share m_mcx and call SetFileTypeAsGets(false) or SetFileTypeAsGets(true) before TradeLoadSheetTextALLMCX, rather than building a second object. The constructor is already long, so I'll move the registration into a private addCashAndCommodityLoaders. None of the new loaders uses loadDate.

In the header I need forward declarations, the poLoad accessors and the members. The cash-market load reads only trades from the series start and proposes the series expiry for new sheets. That means TradeImport has to carry a Calendar pointer through setCalendar. A cash load without one should be treated as an error, not given a default. The derivatives loader gains a series slot, a ColumnMap, a shared SeriesCreationDate, and symbol-refusal helpers that the new loaders probably reuse. The golden test should add the three layout folders and show marker pair 2 for NEQ, 7 for MCX and 8 for NCO. It also needs to cover the lot sizes from the script master and the answers to questions.